The C++ sources are formatted inconsistently. Some files use one space before a closing-namespace comment and others use two. Continuation lines, long string literals and constructor initializer lists are wrapped in different ways. The code should follow one project-wide formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `IsEndKey` and `ScannerInput::Refuse` are already correct. The problem is layout only. The continued `||` line that compares `key->text()` with the tab string is indented to line up with the first operand. The long `QStringLiteral` stylesheet for the refusal sign runs past the column limit, and its second half is aligned under the opening parenthesis. Both closing namespace comments, the anonymous one and `ZOLT::Platform`, have a single space before `//`. Other files have the same drift, along with unsorted Qt includes and one-line member function bodies. So I'm applying a single formatter configuration across the tree rather than hand-editing each file. That seems better than fixing only the worst spots, which would leave the styles mixed.

For this file, the fix is to put two spaces before the namespace comments. The tab comparison becomes a plain four-space continuation. The stylesheet argument breaks after `setStyleSheet(` and the literal goes on its own indented lines. The two adjacent string pieces must stay byte-for-byte the same, including the leading space in the second piece, because they join into one stylesheet. Tokens must stay the same too. No new tests are needed. The existing scanner tests should still pass, since the label text, style and timer behaviour are the same.